Resolving a report's file paths queries the file system for every component of hundreds of files. Today that work can only run on the diff scope that does the filtering, so it cannot start before that scope exists. It should be possible to resolve earlier and hand the result over, with identical answers.

Right now `filter_report_by_diff` calls `scope.resolve_paths(files_in_question(...))` on the scope it is about to filter with. `resolve_paths` is const and fills the scope's `paths_` cache, so the cache is tied to that one object. I want that resolution step split out as a helper that takes any `DiffScope`, plus a way for the real scope to take over another scope's cache. Reusing a `DiffScope` to carry the cache is simpler than adding a separate cache type. Merging `paths_` lets the scope keep entries it already has and take only the ones it lacks.

The test resolves `batch` on an empty scope. It then adds a range for pkg/a.py to a second scope and adopts the first. Queries through the symlinked and `..` spellings must still hit that range. pkg/b.py must not appear as a file, and `file_count` must stay at 1, because adopting paths must not create range entries.